The archive tests cover a first registration and refusing a registration past the end of the list, but nothing checks what happens when a second registration is stored on top of a day's worth of documents. The wanted behaviour is that the registration count goes to two, the totals since registration start over from zero, and the documents stored before it stay filed under the first registration. This matters because the fiscal reports depend on it.

The fault tests already drive a whole day through ForEachStep, which leaves the archive with one registration and a nonzero receipt count in the counters read by readRegistrationCounters. An earlier test refuses a registration beyond the list, but the normal second registration is not pinned down. I want a test that takes that day-end state, advances the clock with env_.set_now so the new registration is dated after the sales, builds another document with Registration(), and stores it through FiscalArchive::store expecting rc::kOk. Then ExpectConsistent checks the image, and I assert that readRegistrationCount gives 2 and that the counters since registration show zero receipts.

Counters alone do not prove the earlier documents are still filed correctly, so I also read documents back by number. Document 8 should be the new registration and report fiscalisationNumber 8. Document 4, a copy of the day's sale, should still report fiscalisationNumber 1, because it belongs to the first registration. Those document numbers come from the sequence that ForEachStep produces, so they still need checking against that sequence. I assert the receipt count before the second registration is greater than zero, so the reset to zero actually means something. If store mishandles any of this, the archive code needs fixing as well, not only the test.